Several test suites each build their own throwaway /tmp folder by hand, and some also point XDG_RUNTIME_DIR at it. Cleanup depends on each test remembering to remove the folder and unset the variable. One test leaks both when an assertion fails partway through. We want scratch and runtime folders that always clean up after themselves, so tests stop leaving junk behind or affecting each other.

Right now SimProgramTest creates its folder in SetUp with mkdtemp and sets XDG_RUNTIME_DIR there. TearDown then kills the child, calls remove_all on the folder and unsets the variable. The CommandModeTest and PortNamesTest fixtures each repeat the mkdtemp and remove_all steps with their own patterns. In CommandModeTest the cleanup sits at the end of the test body, so an earlier ASSERT_FALSE that fires skips it and leaves the folder and the environment variable set. I want one RAII owner in the shared SimulatedUnit helper header. TempFolder makes the folder and removes it in its destructor, ignoring errors. TempRuntimeFolder sets and unsets XDG_RUNTIME_DIR. I'm not keeping the SetUp/TearDown pattern because it can't cover a folder that lives inside a single test body.

In SimProgramTest, `runtime` must be declared before `folder`, because `folder` is initialised from `runtime.Path()`. If mkdtemp fails, the path is empty. PortNamesTest guards this with ASSERT_FALSE(root.empty()). For SimProgramTest I should check whether it needs a similar guard. TearDown still kills the child before the members are destroyed, so the child doesn't outlive its folder. The existing tests should still pass with no leftover weirlink folders in /tmp.